The checker's trial-integrity test fails when the project is built with clang. It always expects the "unique" plugin to report a leftover caused by GNU unique symbols, and it expects the text output to explain this. Only g++ emits GNU unique symbols, so under clang that plugin has nothing keeping it mapped. The test should expect the GNU-unique explanation only when the compiler actually produces such symbols, so the suite passes on both compilers.

Right now the test builds a const list of expected leftovers that always holds both "resident" (DF_1_NODELETE, "-z nodelete") and "unique" (the uniqueName[abi:cxx11]()::name GNU unique symbol, "-fno-gnu-unique"). For each entry it asserts exactly one leftover, and afterwards it checks that the plain-text run contains "       why: it defines GNU unique symbols". A clang build's "unique" library has no such symbol, so that part of the checker's output is wrong to demand. The test logic is at fault here, not the checker. What decides the outcome is how the fixture was compiled, and that is a build-time fact, so I want it as a preprocessor value, ZO_TEST_GNU_UNIQUE. Detecting it at runtime by inspecting the plugin would mean trusting the very thing under test.

I make the list non-const and append the "unique" entry only when ZO_TEST_GNU_UNIQUE is nonzero. "resident" is checked on both compilers. For the text output I switch to an equality check, so under clang the test also fails if the GNU-unique explanation appears at all. That pins down both directions. The Reload test's "Unique" case depends on the same fact and should be skipped when the macro is 0. The build system has to define ZO_TEST_GNU_UNIQUE for the test targets, probably from the compiler ID or a probe. That part still needs a look. Also, under clang the plugins map may hold a "unique" entry with no leftovers, and the test then simply does not inspect it.